Query loops that run on a thread's own heap get huge pages only on part of it. The heap grows a few pages at a time, so the pages at the moving end of its mapping stay small. The first loop runs on the calling thread, whose heap grew as it came. I want every loop thread's heap to be backed by huge pages throughout, so that lookups under load spend less on page mappings. The later heaps should still give back free memory as usual.

Today grow_heap_in_large_steps sets M_TOP_PAD to 16 MiB once, and each loop calls advise_huge_pages_for_this_threads_heap. That call happens only after epoll is set up, and the first loop runs on the calling thread. A glibc thread heap grows by moving the end of its mapping, and the pages at that edge remain small ones. A heap that is created with room for the full per-thread maximum (64 MiB on 64-bit) is made readable and writable at once and never changes again, so it can take huge pages across its whole span. Raising the top pad to that size while the loop threads make their heaps gets this. Untouched room costs no memory.

I'll add a guard object that raises M_TOP_PAD to 64 MiB while it lives and restores 16 MiB when it dies. It is reference-counted under a mutex, because several checks may start loops at once. grow_heap_in_large_steps must also take the mutex and skip its setting while a guard is live, so it does not overwrite the large pad. Restoring matters: with a whole-heap pad, a heap would never give back free space at its end.

The caller then puts every loop on a new thread. Each thread advises its heap first and then counts down a latch. Threads that fail to start are counted down by the caller, which waits on the latch before dropping the guard. If no thread starts, the calling thread runs one loop. A test should check that the pad returns to 16 MiB after nested guards, and that the loops still run when thread creation fails.